Every plugin's tests and benchmarks carry their own copy of a "set parameter to plain value" helper, and some carry a "read plain value" helper too. The copies differ in whether they check for a missing parameter ID. One shared version is wanted, so the behaviour stays the same everywhere.

Today this test file defines its own setPlain in an anonymous namespace. It looks up the ID on p.apvts, asserts with ASSERT_NE that the parameter exists, then calls setValueNotifyingHost with convertTo0to1 of the plain value. Other suites repeat the same few lines, with some differences. Some processors expose apvts and others expose parameters. Some copies assert on a null parameter and others would just dereference it. One benchmark even uses a lambda. That drift is the problem. A typo'd ID fails clearly in one suite and crashes in another.

I want one vyk::test::setPlain, with a plainValue beside it, in a shared header. This file includes that header and keeps call sites unchanged through a using-declaration, so none of its tests need to change. The shared helper has to work for processors whether they hold apvts or parameters, and it has to build in benchmark targets. Those targets probably lack gtest, so how it reports a missing ID there still needs a look. Whatever it does, a missing ID should fail loudly and name the ID, not crash. A small test should pin down both the plain-to-normalised round trip and that loud failure on a bad ID.